Station-model plots have three problems on the printed page. Models near the map frame get cut by it, leaving half a model at the edge. A wind barb can run straight through its own station's numbers. The values and cloud circles come out green, which hardly reads on paper. The wanted result: a station whose model the frame would cut is left off the map, though it still goes to the raw file. Numbers stay clear of the barb. Values, circles and barbs print in black, with weather symbols still brown. The end-to-end tests should describe this behaviour.

The end-to-end test RawFileTextsAndRoom currently expects a value text for every station at its exact spot. It requires more than four value texts per station, and its count of placed stations must equal stations.size(). RenderedPage expects more than 5000 green pixels for the numbers and cloud circles, more than 50 brown pixels and more than 2000 black pixels for the barbs. All three assumptions break once the plotting is changed as intended, so the tests have to be reshaped.

For the frame cut, the test needs to know which stations should still be drawn. I get the map limits from MAP_get_limits and transform each station with MAP_tran. A station counts as shown if it sits at least 0.07 of the map height inside the right, top and bottom edges and 0.1 inside the left edge. The left margin is wider because the visibility value reaches about 0.09 to the left, and the barb reaches about 0.062 all round. The counting relies on placed equalling shown, so this margin has to be no looser than whatever the library uses. Otherwise a station the test counts could be missing and the check would fail. I also assert that at least 25 stations are shown, so a map that drops nearly everything cannot pass. The lower bound on value texts becomes four per shown station, and stations outside are skipped in the matching loop.

For the barb, I could shorten or bend the barb away from the numbers instead of moving them. That loses wind information, though, and the unit test in the other file insists the shaft stays mostly visible. So the number moves. The e2e check therefore accepts a text at its usual spot or one or two rows above or below it. A row is 1.2 × 1.5 × 0.0135 of the map height divided by 1.4. That is my reading of the line spacing for the value height; it probably needs a check against the placement code. The offsets are tried in the order 0, +1, −1, +2, −2.

For colour, the page should have no green at all, so the green count must be exactly zero. Black now covers the numbers and circles as well as the barbs, so its bound rises to more than 7000. The brown bound stays as it is. The comment above RenderedPage needs to say why green was dropped.

The harder geometric cases, every wind direction and each feather kind, belong in a unit test on the raw plotting. That test should check that no barb stroke or filled pennant enters any number's box, and that a model touching the frame is refused while one well inside is kept. The e2e test then only has to pin down the overall outcome on a real file.